When writing a device's parameters or changing its address, a reply lost on the line makes the program assume the write failed, even though the controller may already have applied it. The program's view then no longer matches the device. For an address change, the controller may now sit at the new address while the program still looks for it at the old one. It is also possible to move a controller onto an address where another controller already answers, and after that the two can never be told apart. The program should follow what the controller actually holds, and it should refuse to create duplicate addresses.

Right now WriteParameters treats a failed SyncWriteConfig as a plain failure and returns false. The group keeps its old config even if the controller took the block and only the answer was lost. ChangeAddress does the same. If SyncWriteConfig reports failure it returns false, and the group still keeps the device under the old address, although SetDevPresent(newAdr) has already been called. A checksum fault on the write reply is enough to make the model and the hardware disagree. Nothing checks the target address before the move either, so a controller the group doesn't know about at newAdr would end up sharing it.

For parameters, a write that isn't confirmed should be followed by a SyncReadConfig. If the read works, the group takes the block the controller really holds and marks dfParamsRead. The function returns true only when held equals block, so a partial or rejected write still counts as failure while the model stays correct. If the read also fails, the user gets a warning naming the device, and nothing in the group changes. I could just retry the write, but reading back is better because it reports the truth whether or not the first write landed.

For addresses I need a SyncProbe on the engine core: a short query that counts as success only when the answer comes from that address with the probe answer code. Before logging in, a probe of newAdr that gets an answer aborts the move with a message saying another device already answers there. After an unconfirmed write, I probe newAdr. If the device answers there, the move went through and the normal path continues: ChangeAdr, Select, and so on. If it doesn't answer there, I probe the old address. If it answers there, the move simply didn't happen and I return false quietly. If it answers at neither address, its location is unknown. So I clear dfOpened, refresh the grid, warn that the address may have changed, and return false. The probe comes before login on purpose, so nothing is changed on the device before we refuse.

The test should inject a bad checksum on the 0x34 reply. WriteParameters should then return true, with the group config equal to both the simulator's config and the wanted block. ChangeAddress to 33 under the same fault should succeed, with the simulator at 33, the group indexing 33, and no messages. Next, with an extra controller at 40, moving to 40 should fail, leave both controllers where they were, and produce exactly one message containing the duplicate-address text. The fault-matrix harness probably also needs its settings reset between seeds and its sent-frame log cleared, so runs stay independent and are easier to diagnose.